Container styles ignore the look-and-feel completely. A container's default border style is always ultra-flat, whatever kind the user picks. There is also no per-style look-and-feel to set, copy or reset. Users expect a container's look-and-feel to live on its style. It should be settable and copy along when one style is assigned from another. Resetting assigned values should clear its assigned settings. When nothing sets a border style explicitly, the border should follow the look-and-feel kind: flat, standard 3D, Office 11, or ultra-flat otherwise.

Right now TcxContainerStyle::LookAndFeelBorderStyle is a virtual that always returns cbsUltraFlat, so the fallback border never reflects any look-and-feel. TcxControl now owns a TcxLookAndFeel and has a virtual GetEffectiveLookAndFeel whose comment says a container answers with its style's. That means the container style needs one of its own.

I'll give only the root (normal) style a TcxLookAndFeel, created in the constructor before SetStyleController runs. The non-root styles reach it through GetRootStyle() in the header accessor, so all four states share one setting. Its OnChanged will call MarkChanged so dependent painting refreshes. In the destructor I clear OnChanged, because this object is torn down while destroying_ is set. I'm not adding per-subclass overrides: LookAndFeelBorderStyle becomes a plain member that switches on GetLookAndFeel()->GetKind(), mapping lfFlat to cbsFlat, lfStandard to cbs3D, lfOffice11 to cbsOffice11, and anything else to cbsUltraFlat.

AssignFrom on a root style should copy the source's look-and-feel right after the controller. ResetAssignedValues on the root should reset the look-and-feel's assigned values. Both paths are guarded by IsRootStyle(), because only the root holds the object. The header comment says its master is the controller's look-and-feel. Wiring that master link probably happens in SetStyleController or the controller code and still needs a look. Tests should pin down:
- the border-style mapping for each kind;
- that a non-root style returns the root's instance;
- that assigning copies the kind;
- that resetting clears it;
- that changing the kind marks the style changed.